The sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed step. Some long signatures and calls run past the line width. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the push_back in offeredOptionalSkills uses a braced initializer with no inner spaces. In acceptOptionalChoice, the second argument passed to showMessage is aligned under the open parenthesis. The setUpOccupationSkills signature sits on a single line that is longer than the other lines. The other files show the style I'm moving to: spaces inside braced initializers, a fixed four-space continuation indent instead of aligning to the parenthesis, long parameter lists broken onto their own indented line, and short functions kept on one line.

This is only whitespace and line breaks. The tokens stay the same, so behaviour cannot change. That includes the cp1252 message text and its concatenation order, and the bound check against std::max(count, 0). The setUpOccupationSkills declaration in the header gets the same break so that the declaration and definition match. A formatter config probably drives this more reliably than hand edits. Rather than a new test, a clean build and an unchanged test suite are the check.